The events test in the level build suite trips a missing-field-initializer warning on one of its event records, which breaks builds that treat warnings as errors. The test should compile cleanly under those settings, and the event data it builds and checks should stay exactly the same.

In the test, the first event group at quadrant 42 holds two records written with designated initializers. The first record sets `createBlock` explicitly. The second sets only `type`, `modelIndex`, `delay` and `fireTime`, and leaves the trailing `createBlock` member to default. The compiler probably reports that omitted trailing member under -Wmissing-field-initializers, and with warnings as errors that stops the build. I could suppress the warning for this file, or relax the flag. I prefer to spell the default out: `.createBlock = {}` gives the same value-initialized block the omission already produced, so the record's bytes and the expected output stay the same. It also keeps the warning active for real mistakes elsewhere.

The longer line pushes the `Group` call past the column limit, so it needs reflowing, and the first record only moves. The record at quadrant 56 and any later ones may also leave `createBlock` out, and they still need checking so the build passes fully. The test assertions should not change. That the output files are unchanged is itself the check that the explicit empty block matches the old default.